When a session is cleared, or a calculation's results cannot be handed back, its routes are destroyed one call at a time, and each call takes the resources' lock again. This is slow for large sessions and calculations. Routing resources should be able to destroy a whole list of routes in one go. The result must match one-by-one destruction, and IDs that are not filed must be skipped.

At present RoutingSessionBase::clearRoutingResources walks owned from newest to oldest, calling destroyRoute for each ID. The destroyAll lambda in calculateLocked does the same for every result. Each call is a separate entry into RoutingResources, so the lock is taken and released once per route. I am adding destroyRoutes(const u32*, u64) to RoutingResourcesInterface. Its default loops over destroyRoute, so other implementations keep working. RoutingResources overrides it to hold the lock once and call a destroyLocked helper, which replaces destroyEntry. The session reverses owned in place so the newest route still goes first, then passes the array along. The calculation path copies the IDs into an allocated array. If that allocation fails, it falls back to single destroys.

The test must pin down that the bulk call is equivalent to single destroys. I build a direct route 22→219 and a route through it to 187, reserve and program both, and add a calculated route and a kept route. Then I pass an ID list that contains zero and an unfiled large ID. The programmer should see exactly two resets, with the shared edge reset once. All three listed routes should report state 0, the kept one should stay calculated, and the database count should be 1. Reserving a fresh 22→187 route should then give no conflicts. A null pointer and a zero count must also be harmless.